The demo's sample model has one half-transparent square as its glass, and the garden scene never shows it. Sorted transparency cannot be seen or checked in the demo. The glass should be two overlapping panes of different tints, drawn sorted and blended from a small texture regardless of lighting. The model should stand in the garden where the panes are visible, and the resource writer should produce that texture.

Today the header declares DemoSampleMesh as a textured box body plus one transparent square. In the source, that square comes from Glass(h, y, z). Its material has no stages, a diffuse alpha of 0.5 and alpha 128. One uniform pane tells us nothing about whether sorting works. Two panes of different tints that overlap do show it, because a wrong order gives wrong colours. So I'll describe the panes once in a shared header, DemoGlass.h. The mesh builder and a new DemoGlassTexture() can then read the same table. Each pane gets the uv of its own texel in a 2 x 1 TGA. The material gets a blending technique, that texture, transparent set and lighting off, so the tints stay fixed under any light.

Putting the sample model in the garden means the garden files also emit models/sample.mom. The demo writer then has to skip that prefix so the files aren't written twice. GetPartDrawPass must report the scene's pass numbers: 1 for the transparent pass, 0 for everything else. The demo-mesh test should expect 16 triangles, the body's 12 plus two panes.